Two test files each build command lines by sticking options in front of, or arguments after, a fixed list of file names. Each does it with its own private copy of the same helper code. The tests should share one command-line builder from the common test support code, so the two can't drift apart and later tests can reuse it.

In the command-line parser test, an anonymous namespace holds two helpers, `Before` and `After`. `Before` appends the names to a front vector, and `After` appends a back vector to the names. Both come down to "copy the first vector, then append the second." The program test has the same logic again, written inline in its `with` and `after` lambdas. That makes four spellings of one operation. I'll put a single `Joined(first, then)` in the testsupport namespace, next to `TTempDir`, declared in the header and defined in the source. It takes `first` by value so callers can move into it, and `then` by const reference.

Both files keep their `with`/`after` lambdas and just call `Joined`. `with` moves its front vector in, and `after` passes the names vector, which gets copied, and the back vector by const reference. The lambdas' names and call sites in the cases maps stay as they are. So the test coverage doesn't change: every case should produce exactly the same argument vector it did before, and the existing expectations should keep passing untouched.